The CLI test that checks the stored score holds the resolved seed pulls the seed out of stderr with a regular expression. This makes the test file depend on the regex header and library, which is heavy for one lookup. I want the same check, that the "Generator state: " number matches the score's seed, done without regex.

Today HoldsTheSeedTheRunResolved runs the CLI with --tag, then uses std::regex_search with "Generator state: (\\d+)" on run.err to capture the digits. It compares them against the --score-of output, "# sonnelith score\nseed = <digits>\n". That is the only use of <regex> in the file, so the header and regex machinery exist for one small extraction. I can replace it with a plain string search. I find the label "Generator state: " with find, and assert it is present, keeping the stderr dump on failure. Then I take the substring from the end of the label up to find_first_not_of("0123456789").

There are two edge cases. If nothing follows the digits, find_first_not_of returns npos, and substr simply clamps, so the very large count is harmless. If no digits follow the label, the substring is empty, which the regex would have rejected. So I add ASSERT_FALSE(seed.empty()) to keep that guarantee. Once the regex is gone, the <regex> include comes out.